The format and save steps at the end of merging a document are written out twice in the form class, once for plain documents and once for letters. The three facts about each numbered table (its key, its case-file name and its print order) sit in separate lookups. This repetition lets the copies drift apart. The two merge paths should share one definition of the format and save steps, and each numbered table should be described in a single place, with no change in behaviour.

CreateDocFromTemplate and CreateLetterFromTemplate each close with the same pair of guarded stages. One is MsgFormatStage, which runs ApplyItalic and ApplyDocFont. The other is MsgSaveStage, which sets TextLoadSaveOptions to "-nomergefields" and saves. The letter path runs the format stage only when extra is set. I will move each stage into its own private member, ApplyFormat and SaveDocument(doc), and each keeps its own Guard. That way a formatting failure still leaves the merged text and the save still happens. The letter's conditional stays at the call site. I prefer this to one combined helper with a flag, because that would hide the condition.

The table facts are split today. TableKey maps a number to its key in the other file. TableName and SortOrder are separate static members of the form class. I am replacing all three with one table of rows (number, key, name, sort), looked up by FindMergeTable, which returns null for numbers without a row, such as 4. Because of that, the two static declarations come off the class, and every caller of TableKey, TableName and SortOrder has to be moved to the lookup and needs checking.

A test should pin down that both documents and letters still save without merge fields. It should also check that each table number resolves to the same key, name and order as before.